Two ServerContext tests repeat the same setup. Each writes a generated key pair into a temp directory, asserts the write succeeded, then loads a server context from the written files. When the write fails, the only report is a bare assertion with no explanation. I want that setup shared between the tests, and a write failure should print the error message so a broken setup is easy to diagnose.

Right now HandshakesOnlyWithModernClientsThatTrustTheCertificate and KeyExchangeOnlyOnEllipticCurves both call tls::WritePair(dir / "tls", pair). They then ASSERT_TRUE(files.ok()) and pass files->certFile and files->keyFile to the existing load helper. Both follow with ASSERT_TRUE(server). If WritePair fails, the assertion gives no reason, even though files.error().message is there to print. The duplication and the silent failure come from the same spot, so I'll fix both in one helper in the anonymous namespace next to load.

A helper function can't use ASSERT_*, because that would need the function to return void. So the helper takes the TempDir and the KeyPair and uses EXPECT_TRUE with the error message streamed on failure. It returns nullptr when the write fails, and otherwise whatever load returns. load already returns nullptr on a bad context. The callers' existing ASSERT_TRUE(server) therefore still stops each test on either kind of failure, and the write failure now carries a message. I have to guard the message expression so files.error() is only called when the result isn't ok. The tests still need pair on their own, so generate() stays at the call site and is not folded into the helper. No new tests are needed, because both tests should behave exactly as before when the write succeeds.